Nothing checks that the theme's clock font at 15 pixels keeps every time of day inside the 44 x 20 clock image drawn with the pen at (2, 16). A wide pair of digits, or a glyph that reaches too high or too low, would be clipped on the panel and go unnoticed. I want a test that renders every time from 00:00 to 23:59 and fails on any that does not fit whole.

Today renderClock draws the text into an image exactly as big as the clock, 44 by 20, or a different width if a caller passes one. Any ink that would fall outside that image is simply lost, so the clock image alone cannot show clipping. To measure the true extent of the ink, I render each time onto a larger canvas with a margin on every side and move the pen by the same margin. Then I convert the inked pixels back into clock coordinates, so a negative left or top, or a right of 44 or more, or a bottom of 20 or more, means the text spills out. I will factor the drawing into one private helper with width, height and pen as parameters. Both the clock render and the bounds measure will use it, and the spare width parameter on renderClock goes away.

The test loops over all 24 × 60 times, formats each as "%02d:%02d" with snprintf, and checks the bounds. It first asserts that some ink exists, because an empty render (for example a font that fails to load) would otherwise pass every bound check.